Building the triangle grid for large tracks is slow, because the small-cell and large-cell levels are filled one after the other on a single core. The two levels do not depend on each other, so on big meshes the build should use a second core and finish sooner. Small meshes should not get slower, and the result must be identical to today's.

Right now TTriangleGrid::build lays out both levels and then loops over isSmallLevel true and false. Each pass makes its own TFiling, calls fileTriangles, and sorts the result into either small or large. The two passes share only read-only input: the triangles, count, and the layout done by layOut. Each writes to its own level. So I can wrap the loop body in a lambda and run the large level on a std::thread while the calling thread fills the small level, then join. I am not using std::async or a thread pool because one extra thread with a plain join is all the work needs. I still need to check that fileTriangles does not touch any shared mutable state in the grid.

Starting a thread has a cost, so I only do it above a threshold. I am setting trianglesWorthAThread to 4000 as an estimate, not a measured value. If creating the thread throws std::system_error, I catch it and fill the large level on the current thread once the small one is done, so the build still succeeds. Tests should check that grids built below and above the threshold are identical to a serial build, including the stable cell ordering.